Exceptions thrown while handling clicks and tab changes in the code-list dialog (the window built by frmDmxx, with its tabbed lists and three buttons) are not caught anywhere. A database or validation failure in a handler can reach the Qt event loop and bring the application down instead of showing the user a message. Every signal handler in this window should report failures the same way the other forms do, and the window should stay usable.

Right now frmDmxx wires its signals with plain connect. That covers the per-tab ListView::ItemClick lambdas, which capture the page index p and call listClick(p, it), the three NiceButton clicked handlers and the QTabWidget::currentChanged lambda that stores shownTab_ and calls Stab_Click(prev). None of these is wrapped, so a throw from listClick or a button handler escapes the slot. Other forms deal with this one handler at a time. frmYHGL wraps some lambdas in ui::Guard by hand, and frmJhTx::NiceButton1_Click has its own try/catch. That is uneven and easy to forget. I'd rather connect through one helper in ui/Guard.h, ui::OnSignal, which probably runs the slot inside the guard, so each handler body stays plain.

The helper has to forward signal arguments unchanged: ListItem* for ItemClick and the int from currentChanged. The capture of p must also behave as before. One thing to note is that shownTab_ is updated before Stab_Click runs, so if Stab_Click throws, the stored index already points at the new tab. I'm keeping that order. The same switch is needed in frmJbxx, frmXn, frmJhTx and frmYHGL. In those files the manual Guard calls and try/catch blocks become redundant. A test should check that a handler which throws shows a message and leaves the form responsive, and that list clicks still reach the right page index.